When an alarm's note appears, the only choice is to dismiss it. There is no way to put the alarm off and have it ring again a little later, so a user who is busy either loses the reminder or has to set a new alarm by hand. Add a Snooze choice to the alarm note. A snoozed alarm should ring again later and be marked as snoozed in its title. A One Date alarm the user has since rescheduled must keep its new date when the snooze rings. The user should also be able to see the alarms that are snoozed.

Today `fireAlarm` plays the sound and builds the title from the due date. A One Date alarm then disables itself and clears its date fields. If the action is a note, it opens the message dialog and ignores what the dialog returns, because `SHOWALARMMESSAGE` always ends with 0 on OK or Cancel. So there is nothing to tell "dismissed" apart from "put off", and nowhere to record that the alarm should come back.

I'll give the dialog two named results, closed and snoozed. A snooze command ends the dialog with the snoozed result. I only accept that command when `hasDlgItem` finds the snooze control, so a template without the button can't be driven into snoozing by a stray command. When the snoozed result comes back, `fireAlarm` hands the index and the original `dueAt` to `snoozeAlarm`, which lives with the new snooze code.

`fireAlarm` also needs to know whether this is a first ring or a snoozed ring. I could add a field to the alarm record, but that record is the user's setting and a snooze is transient. Instead I'll pass a `Ringing` value in, and the scanner supplies it. A snoozed ring changes two things.

- **Title:** it gets a " - snoozed" mark. I'll do that in an `alarmTitle` overload that takes the `LocalTime` and the `Ringing`, so the existing date-based title stays as it is.
- **One Date clearing:** this runs only on the first ring. By the time a snooze comes due, the user may have given that record a new date, and clearing it again would destroy that date.

The snooze carries the moment the alarm first went off. So a re-snoozed alarm keeps showing its original date, which seems right. The sound still plays on each ring, since that path doesn't look at `Ringing`.

Elsewhere, the scanner's `goOff` must not apply the once-a-minute `lastFired` guard to snoozes. Otherwise a snooze landing in the same minute as the alarm's last ring would be swallowed. Snoozes are also watched even when the alarm is now disabled, because a fired One Date alarm is always disabled. They still respect the Delay mode, and a snooze found too late by the late-alarm rules is dropped. The system menu gains a Snoozed alarms item, shown only while the list is non-empty, together with a help context for it. The test fixture needs to find the Snooze button as well as OK, so `enabledOk` generalizes to a button chosen by index.

Tests should pin down these points:

- Closing the note records no snooze.
- Snoozing records one that later rings with the snoozed mark.
- A One Date alarm that was re-dated between the first ring and the snooze keeps its new date and enabled state.
- Two snoozes due together ring soonest first.
- The menu item appears and disappears with the list.